Stopping and restarting the lidar driver is not dependable. After stop, the worker should stop touching the closed port and park until start is called, rather than sitting out a pause or ending. If start cannot open the port, nothing resumes today: start gives up quietly. The worker should resume anyway, report the failing port once and keep retrying slowly until a later create opens a working one. The test that guards against getData reading a freed table should also put real pressure on the swap, so a regression there is actually caught.

In the driver, pauseUnlessStopped waits on portChanged until `pause` runs out or the worker's own running flag drops. Scanning going false is not part of that predicate, so a worker paused at the moment of c_Lidar_stop probably finishes its full pause before it notices. c_Lidar_start opens the port under portMutex and returns at once when openPort gives 0. It never calls wake, so the worker stays parked and nothing reports the bad port.

My fix adds !LidarJNI::scanning to the pause predicate, so stop cuts a pause short. In c_Lidar_start I store m_portHandle and call configurePort only when the handle is non-zero, but I always call wake. The worker then resumes, reports the failing port once and polls it slowly until a create opens another. I am not adding a separate retry thread or a retry loop inside start. The worker already owns the pause-and-retry path, and start already signals it through wake, so reusing both is less code. It also keeps start from blocking on a missing device. I still need to check that the worker's "report once" logic fires only once per failing port and does not spam on each slow poll.

For the stop test, I snapshot thread ids before createConfigured and require exactly one new thread, which is the worker. After stop, I read that thread's wchan from /proc/self/task/<tid>/wchan in a small helper. I wait until it contains "futex", meaning the worker blocks on a lock or condition rather than in a poll on the port. An empty wchan would mean the thread has ended, and the failure message prints whatever channel the thread is in. This relies on Linux procfs, which the test environment probably has.

The replacement test currently creates twice against a quiet port. A worker can then sit in a long read, so its old object is freed late and the race with getData barely opens. I start a LidarRoomSim, assert it came up, and map kPort to its path with sim::mapSerialPort. The stream keeps each worker's read short, so each replaced object is freed soon after the swap. I then create ten times while the reader thread keeps copying, and still expect at least one copy. The new includes for fstream and lidar/LidarRoomSim.h come with these tests.